When a second player start hands a file over to the running player, the running one only answers from its UI thread. If that thread is busy, for example while the player is still opening its own file at startup, the sender waits and may give up. The hand-over is then lost or opened twice. The socket should answer a client right away whatever the UI is doing, and the command should still reach the UI once it is free. Separately, a command whose first character is a byte-order mark should be refused, not have the mark silently dropped.

Today `DdeServer` lives entirely on the thread that owns it. A `QSocketNotifier` on the listening socket triggers `AcceptClients`, and each connection becomes a `Client` QObject with its own notifier and a `QTimer::singleShot` for the timeout. `Finish` sends the ack or nack byte and emits `LinkExecute` or `Refused`. All of this needs the owner's event loop to turn. While the player is inside a long open, no notifier fires, and the sender sits in `SendDdeExecute` until its own timeout. So the ack is late exactly when the running player is busiest, which is at startup, when a second start is most likely.

Moving the acknowledgement off the UI thread is the only real fix. Running the notifier machinery in a QThread with its own event loop is possible, but it drags QObject thread affinity into `Client`, into the timers and into the deletion order. A plain `std::thread` running a `poll` loop is smaller. It watches an eventfd for stop, the listening fd, and one fd per pending client, and it sleeps until the nearest deadline. That deadline is either a client's or the accept-retry pause, and it is clamped to at least 1 ms so it never busy-spins. Clients become a plain `PendingClient` struct in a vector, and `ReadSome` becomes a free function. I also let it treat `EWOULDBLOCK` like `EAGAIN`. The accept loop keeps its old shape: refuse on a wrong peer uid or when `kMaxClients` is reached, read eagerly in case the message is already there, and on a hard accept error (out of descriptors) drop `POLLIN` from the listen fd until `kAcceptRetryMs` has passed instead of spinning.

Outcomes go back to the owner through `Deliver`. It uses `QMetaObject::invokeMethod` with `this` as context and a queued connection, so `LinkExecute` and `Refused` are still emitted on the owner's thread, between its other events. If the server is destroyed first, a queued call is dropped. The ack still goes out before the command runs, as before. The header comment has to say all this: the server is served by its own thread, and it must be created, listened, closed and destroyed on one thread. `Close` now documents that commands acknowledged but not yet delivered are dropped.

`Close` writes to the eventfd and joins the thread, and only then resets `listenFd_` and `wakeFd_` and unlinks the path. The thread must never see a closed fd. The thread reads `service_`, `allowedUid_` and `clientTimeoutMs_`, which are set before `Listen` and not changed afterwards, so no locking is needed. Whether the destructor calls `Close` still needs a look, because a joinable `std::thread` destroyed unjoined would terminate. If `poll` fails with anything but `EINTR`, the thread simply exits. Each pass rebuilds the pollfd array with `revents` zeroed, so an interrupted poll leaves no stale readiness. A client past its deadline is marked overflow and gets a nack.

The BOM change sits in `ParseDdeExecuteMessage`. A stateless UTF-8 decoder drops a leading byte-order mark by default, so a message starting with one plus "/path" would pass. With `ConvertInitialBom`, the mark stays as a character, the command no longer starts with '/', and it is refused. This matches the text decoding elsewhere, which now keeps a second mark as text.

Tests should pin these down:
- A sender gets `Accepted` while the owner's thread is blocked, and `LinkExecute` arrives only after that thread resumes, on that thread.
- A stalled client gets a nack after `clientTimeoutMs`.
- `Close` returns promptly with clients pending and leaves no socket file.
- Repeated `Listen`/`Close` cycles leak no threads or descriptors.
- A BOM-prefixed command is refused.